Every error enum in the shared library gets its own hand-written std::error_category subclass. Each one repeats the same parts: a name() override, a message() switch that casts the int back to the enum, a fallback string, a function-local static instance, and a make_error_code that builds the code from it. In this file that duplication covers the JSON and keep-awake-duration errors. The request is to describe each category as plain data (a name, the messages for each enum value, and an unknown-value fallback) and keep the current names and message texts unchanged. That makes new error enums cheap to add and reduces copy-paste mistakes.

Right now this file defines two classes in an anonymous namespace, JSONErrorCategory and KeepAwakeDurationErrorCategory. Both are final subclasses of std::error_category. name() returns "orv.JSON" or "orv.KeepAwakeDurationError". message() switches on the int cast back to the enum and returns a fixed sentence for each enumerator. If nothing matches, it returns "Unknown JSON error." or "Unknown keep-awake duration error." jsonErrorCategory() and keepAwakeDurationErrorCategory() each hand out a function-local static instance. The two make_error_code overloads pair the int value with that category. The same pattern appears in the settings store, the password hasher, the API auth code and the helper client. Only the enum, the name and the strings differ between them.

The cause is that std::error_category needs a virtual class, and we have been writing that class out by hand every time. I plan to add a shared header, ErrorCategory.hpp. It will hold a small ErrorMessage<E> pair type, a category template parameterised on a "table" type, errorCategory<Table>(), which returns a singleton, and tableErrorCode<Table>(e). For each enum, a table is a struct with `using Enum`, a constexpr name, a constexpr unknown string, and a constexpr array called messages. I prefer this to a macro because the table stays ordinary, type-checked C++. I prefer it to a single switch-generating helper because a data table can also reuse string constants defined elsewhere, and the auth code needs that. The public functions jsonErrorCategory, keepAwakeDurationErrorCategory and both make_error_code overloads keep their signatures, so callers and the is_error_code_enum specialisations are not affected.

Several edge cases follow from this design. Category identity in std::error_category is by address, so errorCategory<Table>() has to return exactly one object per table across the program. A function-local static inside the template function should give that. I still need to check that nothing compares against a category obtained any other way. message() has to search the table by enum value rather than index into it by position, so the order of entries or gaps in the enum values cannot produce the wrong text. A value missing from the table must fall through to the unknown string, as the switch does now. name() has to return the table's string exactly. Every message string has to be copied over character for character, including the trailing periods in this file, which the other files leave out.

Beyond this file, the header itself has to be written and each error-owning source file moved onto it. That covers the user settings store, the password hasher, the auth config and save errors, and the helper client. Each of those gets the same include and a table struct.

For tests, I would check each enumerator's message() text against the old strings, and check the category name() values. I would also check that an out-of-range int gives the unknown text. Finally, make_error_code(x).category() should be the same object as the public category accessor, so that comparing two codes still works.